Pages that build an XMLHTTP request (Microsoft.XMLHTTP) cannot set request headers. A page that calls setRequestHeader to post XML with a "Content-Type: text/xml;charset=GB2312" gets nothing, so the server on the other end sees the default form type or a missing header. Pages should be able to set headers between Open and Send and have them sent as given. Setting the same name again, in any letter case, should replace the earlier value. Each Open should start fresh. Calling it before Open, or with a malformed name or a value holding CR, LF or NUL, should raise error 5 (invalid call).

Right now XmlHttpRequest keeps only method_, url_, the status and the response. Open checks that the URL is http or https, stores method and URL, and clears the status and response. Send builds a curl handle with the write and header callbacks. When the method is POST, it sets CURLOPT_POST and CURLOPT_POSTFIELDS. Headers have nowhere to go, so a page's Content-Type never reaches the wire.

I'll keep the headers on the object as an ordered vector of name/value pairs, not a map. The page's order is kept, and a repeated name can be matched case-insensitively with the existing lower helper, replacing the value in place. Open clears the vector, because each request starts without the last one's headers.

On validation: before Open, url_ is still empty, which is a convenient "not opened" signal. A name must be a non-empty token: letters, digits and the usual token punctuation. That rejects spaces, colons and the empty string. A value with "\r", "\n" or an embedded NUL is rejected. That matters because the value is handed to curl as a C string and a line, so a NUL would silently truncate it and a line break would split the header. I write the forbidden set as a three-byte string_view so the NUL actually counts.

In Send, each pair becomes a curl_slist entry. An empty value has to be written "Name;", because "Name:" tells curl to drop the header. The list must live until curl_easy_perform finishes and then be freed. A unique_ptr holding curl_slist_free_all covers the early raise paths. curl_slist_append returns NULL on failure and leaves the old list intact, so I only take ownership of the returned pointer after checking it. A set Content-Type should then override the form type that POSTFIELDS implies.

The header needs a declaration and the vector member. The test should use a loopback server that records request heads. It should check: the call before Open raises; a case-different name replaces the earlier value; each bad name or value raises and nothing injected appears; a POST carries the set type; and a second Open sends neither the old Content-Type nor X-Note.